With mingw-w64 GCC 12 at -O3, this file fails a warning-clean build. GCC reports a false -Wrestrict (GCC bug 105329) on DashwickTNLabel, where a literal is prepended to a std::string. The build should be warning-free again, and the label text must stay exactly the same.

DashwickTNLabel builds its text in one expression. It starts with the literal "  Dashwick t-N", then std::to_string(kFixedStudies), " (", the F3 rendering of kAlpha and ")". The first step is operator+(const char*, std::string&&), which inserts the literal at the front of the temporary. GCC 12 inlines that at -O3 and wrongly treats the insert as an overlapping copy, so it warns under -Wrestrict. This is a compiler bug, not a fault in our code.

Other places in the project fix this by putting a single char in front, such as '#' or 'P'. That works only for one-character prefixes, and this one is a multi-character literal. So I build label from the literal first and append the rest with +=, which avoids the front insert. I prefer this to a pragma because the change stays local and visible, with a comment naming the bug. The output must not change. A test should compare the exact label for both separator values. The sibling DashwickTNPlusLabel probably needs the same look.